In the DMA recording test for a WAV file, the DMA controller is set up by a long literal table of port and value pairs on overlong lines, with nothing saying what it programs. Readers have to decode the raw ports and bytes themselves. The table should say what it sets up and fit the line width, with the same writes.

The test writes nine port/value pairs to the DMA controller before it sends the DSP commands, and the list sits inline in a range-for over a vector of pairs. From the values I read it like this. Port 0x0A with 5 masks channel 1. Port 0x0C with 0 clears the flip-flop. Mode 0x45 is a single write transfer on channel 1, from card to memory. Address 0x0000 goes to port 0x02 and page 0x09 to port 0x83, which puts the block at 0x90000. The count 0xF9FF goes to port 0x03, so the block is 64,000 bytes. The final 0x0A with 1 unmasks the channel.

I only want to record that meaning in a one-line comment above the loop and break the initializer into rows of three pairs, so it stays under the line limit. I keep the values and their order exactly as they are, since the controller depends on that write sequence, and the test's expectations do not change.